The Alt+D access key test runs with the focus on several controls, but it only checks that the start download sequence field (Text2) keeps its text. When the focus is on the application file field (Text1), a "d" typed into that field would go unnoticed, and that is the case where a stray letter would spoil a real file name. The test should check whichever text field has the focus, and each row should say whether its control takes text at all. The setup repeated in all four tests should also be written only once.

Today every test in TestForm1AccessKeys builds its own ScriptedServices and Form1. It then calls prepare to clear Text1, put KeptName in Text11 and set the two check boxes, shows the window, and creates QSignalSpy objects on Command2's clicked and DefaultMenu's triggered. The data-driven altDPressesTheDownloadButton moves the focus to the named control and presses Alt+D four times. It then compares only window.Text2 against the text it had before. The rows put the focus on Command2, Text2, Text1, Combo1, FlashCheck and Command7, so the "no d typed" check only covers the row where the focus is on Text2 itself. In the Text1 row a typed letter would land in Text1, and the test would still pass.

The fix is to check the focused control instead of a fixed one. I add a bool column, takesText, and mark the two line edit rows true. In the test I cast the focused widget to QLineEdit and compare whether the cast succeeded with takesText. The table then can't quietly disagree with the widgets: if a row's control stops being a line edit, or a new line edit row is marked false, that shows up as a failure rather than a skipped check. I record the field's text before the presses and compare it afterwards only when takesText is true. Text1 starts empty after the clear, which is fine: the comparison is still exact, and a typed "d" would make it non-empty. I could instead compare every line edit in the window before and after, but that would hide which field the row is about. It would also drag in fields the key never reaches.

The other part is the setup that repeats four times. A function can't own the window, the services and the spies together, because the spies need the window and the window needs the services to outlive them. So I use a small struct, ShownWindow, in the anonymous namespace, with ScriptedServices first and then Form1, and the two spies declared after the window. Members are destroyed in reverse order, so the spies go before the window and the window before the services. The constructor does what prepare did and then shows the window. Waiting for the window to become active stays in each test under QVERIFY, since a constructor can't fail a test that way. The comment on prepare moves to the struct.

One behaviour moves. The spies now exist from construction, before show, before the active-window wait, and in the hidden-button test before EnterBusyState. Showing the window probably emits neither clicked nor triggered, but if showing or EnterBusyState did, the counts would no longer start at zero. The busy test expects zero presses and zero restores, so it would catch that. The keyboard menu test sets the focus on Text2 after construction as before.

The hidden-button and the two "default all settings" tests only change how they reach the window, the services and the spies. Their key presses, mouse click and expectations stay as they are: one restore and Text11 emptied for the menu tests, with no press for the keyboard one, and zero of both plus KeptName kept for the busy one.

What the tests must pin down stays the same. Every Alt+D press clicks Command2 exactly once, each press gives exactly one message box from the choice check, the defaults are never restored, and Text11 keeps KeptName. What they add is that, whichever line edit holds the focus, its text is unchanged after the four presses.